The line reader gives no way to tell whether the last line it returned ended with a line end or was simply where the file stopped. Result readers need this to spot a file that was cut while the engine wrote it, and not trust a last record with lost digits. The reader also holds a full large buffer even for tiny files. Small files should use a buffer that fits them.

Right now the `TextLines` constructor always sizes `buffer_` to `kBufferSize`, however small the file is. `Next` returns a line from one of two paths. In the first it finds the newline and moves `pos_` past it. In the second it reaches end of file with leftover text (`any`). Both paths strip a trailing '\r', bump `lineNumber_` and return true, so the caller can't tell them apart. The readers for the .dat and .wl files need to know when a last line that is shorter than a record width has no line end. I'll add a `lineEnded_` flag, set to true on the newline path and false on the end-of-file path. The header still needs the member, with a sensible default before the first `Next`, and a `lineEnded()` accessor. I need to check that.

For the buffer, I'll ask `std::filesystem::file_size` through an error_code so a failure doesn't throw, and fall back to the full size. Otherwise I use size + 1, clamped between `kSmallestBuffer` and `kBufferSize`, so an empty file still gets a sane buffer. `std::clamp` needs <algorithm>, so I should confirm it is included. Tests should pin down the flag on a last line with and without a newline, with CRLF endings, on an empty file, and on a file larger than the buffer so lines cross chunk boundaries.